The bench profiler has stopped counting and timing some of the file layer's calls. The layer now looks up its Vista-era calls at run time, not just ntdll's, but the profile only wraps looked-up ntdll calls. Every kind it knows should be profiled again.

Today the profiler covers calls in two ways. It points the program's kernel32 and user32 imports at wrappers. It also hands out wrappers from a wrapped GetProcAddress, but only when KindOf gives a kind between KNtQueryObject and KNtOpenFile, which are the ntdll ones. The file layer now goes through LayerCalls() for GetFinalPathNameByHandleW, GetFileInformationByHandleEx, SetFileInformationByHandle and CompareStringOrdinal, so it probably looks these up rather than importing them. They therefore miss the import wrappers. They also fall outside that range, so they come back unwrapped and silently drop out of the profile.

I could widen the range, but that ties the check to the enum's order again. Instead I'll wrap any name KindOf recognizes and return the real address only for a negative kind. Ordinals and failed lookups already map to -1. A kind that is both imported and looked up just stores its real address in State.Real[kind] again, which is presumably the same function. KindOf's name table may still need the Vista names if it lacks them. The header comment needs rewording to match. A test should check that a copy reports nonzero counts for SetFileInformationByHandle and GetFinalPathNameByHandleW, alongside the ntdll calls.